Two location tests repeat the same long preamble. They copy the synthetic forest, drop one ring from one series, build a Dataset, take that series' master, analyse it, and then call a Locator with seven arguments. Each new test of this kind would copy that boilerplate again, which makes the tests harder to read and easy to get subtly wrong, for example by passing the wrong series index in one of the many places it appears. I want one shared way to set up "series i with ring `year` removed" and ask the location for its answer. The tests should keep exactly their current checks.

Today TheOtherRadiusOfTheSameTreePinsAMissingRing and AKnownPriorTakesThePlaceOfTheNarrowYears do the same steps inline. They copy `files` into `bad` and replace one element with `xdate_synthetic::without_ring`. They construct a `Dataset` with default `Settings`, call `masters` with a one-element index vector, and take `analyse` of that series against the first master. Then, per setting, they build a `Locator` and call it with `data.filter()`, `data.input(i)`, `data.filtered(i)`, the master, the before result, `data.grid()` and `data.settings()`. The series index is written out six times per test (0 in one, 2 in the other), so a slip in any one spot would go unnoticed.

I'll put a small fixture struct next to these tests. It holds the dataset, the master, the before statistics and the index, and has one method that takes `LocatorSettings` and returns the optional `Suggestion`. Its constructor takes the clean files, the series and the year. A static helper builds the altered file list so it can feed the `data` member initialiser directly. This beats a free function returning a tuple, because the tests also read `master.own`, `master.others`, `before.flagged` and so on, and named members keep that readable. A gtest fixture class would not fit either: the loops build a fresh dataset per year, so the state belongs to a loop-local value, not to the test.

Member order matters. `data` must be declared before `master`, `master` before `before`, and `i` last, because the initialisers depend on one another in that order. C++ initialises members in declaration order, not in the order the initialiser list is written. `i` is only used later, inside `locate`, and the constructor uses the `series` parameter, so putting it last is fine. The master is copied out of the returned vector at index 0, as the tests did with `m[0]`. The cast to `int32_t` matches the index vector type the tests built.

One subtle point is the size assertions in the first test. They compared against `bad.size()`, and after the change there is no `bad` in scope. Removing a ring replaces one element without changing the vector's length, so `files.size()` is the same value and the assertion keeps its meaning. `locate` builds a new `Locator` on each call, as before, so calling it twice with different settings in the with/without loop behaves as it did. The lambda in the second test captures `w` by reference, which is fine since `w` lives for the loop body.

Nothing outside these tests has to change. The `Locator` call signature and the `Dataset` accessors are used as they are. If other tests in the file, such as the Injected fixture ones, set up the same way, they could move to this later. For now I'll keep the change to the two tests that share this exact pattern.

The tests themselves are the check. Their counting of near hits, exact hits and skipped unflagged cases must produce the same numbers as before. That holds as long as the fixture feeds the locator exactly the same inputs. Running both tests and seeing them pass with unchanged thresholds confirms the refactor changed nothing.